CertOpenStore does not accept the CERT_STORE_PROV_PKCS7 provider. Today it fails with E_INVALIDARG, so callers holding a PKCS #7 certificate bundle in memory cannot open it as a store. It should yield a store holding the bundle's certificates, in bundle order, and honour the read-only open flag. A damaged or oversized bundle should fail with a meaningful last error, as other providers do.

CertOpenStore branches on the provider. Anything it does not recognise falls into the final else, which sets E_INVALIDARG, and PKCS7 lands there. I already have in-memory stores and CertAddEncodedCertificateToStore. So rather than building a second way to fill a store, I will open a CERT_STORE_PROV_MEMORY store and add each DER certificate with CERT_STORE_ADD_USE_EXISTING. That way duplicates inside the bundle collapse exactly as they do for any caller adding to a store. Parsing the bundle belongs with the serialization code, where OpenSSL is used. I will declare a detail::certificates_of_bundle there that returns the DER blobs in order and sets the last error on failure. For that, fail_openssl needs a DWORD overload, so that error codes which are not HRESULTs can go through it while the OpenSSL queue is still cleared.

The edge cases are these. A null para is ERROR_INVALID_PARAMETER. If the memory store fails to open, or any add fails, I keep GetLastError before CertCloseStore can overwrite it, close the store, then restore the error. The read-only flag has to be set only after the store is filled, or the adds would be refused. Tests should cover bundle order, duplicate certificates, a damaged bundle, null para, and that a read-only store rejects later additions.